Two problems in the interactive dialogue. In the phase questions (halite, sylvite, antarcticite), any reply that starts with 'y' counts as yes and anything else counts as no. So an upper-case "Y" or a typo is quietly taken as "no". Only y, Y, n or N should be accepted, and anything else should be refused and the question asked again.

Separately, a salinity of exactly 100 weight percent prints a meaningless molality. It should instead say the salt is molten and has no water.

Right now Ask_Phases reads one token and sets pass.melt[field] from answer[0] == 'y'. A word like "yes" passes, but "Y" or "x" silently becomes 0. That can change which phases are assumed present without the user noticing. The console now has IsYesNo, which takes exactly one character, y/Y/n/N, and normalises it to lower case, and AskYesNo uses it too. I'll loop the same way here: read a token, and while IsYesNo refuses it, call RefuseToken with "y or n" and re-print the same question with one break. I'm not switching to AskYesNo because these prompts use Item(first ? 1 : 0) for layout and RefuseToken gives the standard refusal message. A test should feed "Y", "x" and "no", and check they map to yes, re-ask and re-ask.

In Salinity_Result, a weight of exactly 100.0 already passes the range check, but the molality that goes with it means nothing. I'll add a branch after the error check that prints "molten salt, no water)" instead. Values outside the range still report the error.